The Lorentzian log-likelihood's fused pass is being moved onto explicit four-lane vector arithmetic. It works through samples four at a time, in blocks of 256. Grids and weight arrays are rarely a multiple of four. At either end, a last group of one to three samples has to contribute each real sample exactly once and nothing for the missing lanes. No test covers this today. I want coverage that checks both the log-likelihood and its forward differences for such lengths against the high-precision reference, so a tail-handling slip cannot pass unnoticed.

The pass processes samples in groups of kLanes inside blocks of kPassBlock = 256. Each block keeps the previous block's last sample so the trapezoid step can carry across the block boundary. With the per-sample terms now written as explicit Quad vectors, a final partial group has to be masked. keep_first_lanes zeroes lanes from `count` on, and that is relied on because adding +0 to an accumulator that started at +0 changes nothing. The weights may be shorter than the grid, so a partial group can occur at the weights' end as well as at the grid's end. Those two tails are independent, and either one could double-count or pick up garbage lanes.

I will add a test that sweeps lengths around group and block edges: 2, 3, 5, 6, 7, 9, then 255, 257, 258, 259, and 513, 515. For each length it tries weight counts n, n − 1 and n/2, so the weighted tail lands at various offsets. The grid runs from 100 with a 0.25 spacing. The weights have a Lorentzian bump near 101.1 plus a mod-5 ripple, so a dropped or repeated sample actually changes the sum.

I compare lorentzian_log_likelihood_differences against quad_log_likelihood for both the value and two shifts, the centre and the width, each moved by 1e-7. The quad reference is the natural oracle, more robust than comparing against a scalar path. The value tolerance is 1e-13 relative to 1 + |base|. The differences get 1e-11 relative plus an absolute 1e-16 · scale, because they are tiny. The bounds 90 and 300 passed to the function are chosen to sit away from the floor cases; the existing floor test covers those separately. The n = 2 case with n/2 = 1 weight is the smallest combination and probes a one-sample weighted tail.